The federation board dialog (TfVorstMask) and the federation person dialog (TfVBPersonMask) each build the "Mitglied:" member picker with the same block of setup code. That setup covers the object name, database, link field, displayed fields, the form row and the reaction when a member is chosen. The duplication should go, so both dialogs share one definition of that row and cannot drift apart.

Today both person dialogs create a TNSQLComboBox named cbMitglied on the main database, link it on ID_MG, and show GNAME;VEREIN. Each adds it as the "Mitglied:" row bound to ID_MG and connects keyChosen to a lambda that ignores an empty key. The only differences are what the dialog does with the key and that TfVBPersonMask also sets its own select with FederationPersonMemberSql(). The shared file for board and office dialogs already holds helpers like MemberSummary and AddBoardRoleRows, so a member-picker helper belongs there too.

I'll return the picker so callers can keep it as m_member and apply their own setSQL, and pass the chosen key as a qint64 through a std::function. That way the board dialog calls chooseMember(idMg) and the person dialog ignores the key and calls copyMember(). The empty-key check moves into the helper, so neither callback fires for an empty selection. The header needs <functional> and a TNSQLComboBox forward declaration, and the source needs the TNSQLComboBox include. A test should confirm both dialogs still expose cbMitglied bound to ID_MG, and that choosing a member triggers the dialog's reaction while an empty choice does not.